When IPv6 addresses are shown, a backend that begins host lookups early (as soon as a resolve names a host) asks only for IPv4 until the engine's own lookup arrives. The early lookups should ask for both families from the start of the sweep, so the engine's lookup of both can adopt one.

Right now OpenLookup computes the families inline from m_record->families.ipv6: IPv4 and IPv6 when it is set, IPv4 alone otherwise. The backend only learns the families when the first DNSServiceGetAddrInfo call arrives. A backend such as the Avahi one starts lookups as soon as a resolve names a host, and until then it falls back to IPv4. So with IPv6 on, the early lookups come too soon and carry the wrong families, and the engine's later request for both cannot adopt them.

I'll move that computation into a const LookupFamilies() so StartBrowsing can pass the same value before any request. I'll add a virtual ExpectLookups on the backend interface with an empty default, since most backends don't care. Wrapping backends forward the call and the Avahi one passes it to its early requests. StartBrowsing needs a non-const backend pointer and should skip the call when there is no backend. The scripted backend should record the value so a test can check it is IPv4 alone with IPv6 off and both once it is turned on, said before the sweep's first request.